The render-target readback coverage is spread over two tests that overlap. One table-driven test checks most target formats channel by channel. A separate, hand-written test checks R16F, A32B32G32R32F, R5G6B5 and G16R16 against fixed byte patterns. The table test cannot take those four formats: it reads each pixel into a single 64-bit word, so 16-byte pixels do not fit. It also clears the undrawn pixels to all zeros, which would hide a swapped channel layout. I want one table that covers every target format and catches wrong channel placement. Duplicated test helpers should go as well.

Today TargetsOfOtherFormatsReadBackInTheirLayout clears each target to zero and draws a constant colour into the left half. It copies the surface to system memory and decodes pixels 1 and 3 of row 2. For each one it copies c.Bytes bytes into a uint64_t word and then shifts and masks per channel. That works up to 8-byte pixels, but A32B32G32R32F is 16 bytes, and the memcpy would run past the word. That limit is probably why the float and 16-bit readback checks live in a separate test with hard-coded bit patterns. I'm folding those cases into this table: R5G6B5, G16R16, R16F and A32B32G32R32F. After that the other test can be deleted.

To make the wider formats fit, I decode each channel on its own. The channel's bits start in the byte at Shift / 8. I copy from there, but never more than min(8, Bytes - Shift / 8) bytes. Then I shift right by Shift % 8 and mask to Width. Float channels are whole bytes, so a 32-bit channel at shift 96 reads four bytes at offset 12 and stays inside the pixel. Packed formats like R5G6B5 or A4R4G4B4 still work, because each channel's bits lie within the bytes copied from byte 0 or byte 1. G16R16 and R16F fit the existing half and integer paths unchanged.

The zero clear is weak. An undrawn pixel of all zeros passes whatever the channel order is, so only the drawn colour checks layout. I replace it with Dev->ColorFill on the level surface using 0xFF0000FF, meaning alpha and blue full and red and green empty. The expected undrawn value becomes filled = {0, 0, 1, 1}. Now a red/blue swap fails at x == 3 as well as x == 1. ColorFill on each target format also gets tested along the way, which the old separate test did with red. The fill has to happen after GetSurfaceLevel and before DrawQuad, so the order moves. The old test also asserted that the locked pitch is 4 * Bytes. I keep that with EXPECT_EQ(lr.Pitch, 4 * c.Bytes), since a padded pitch would otherwise make the per-row offset wrong without any failure.

Edge cases: formats without alpha list a zero-width alpha channel and skip it, so the filled alpha of 1 is not checked there. The one-bit alpha of A1R5G5B5 still rounds the wanted value at 0.5. Float formats use zero tolerance, which suits 1.0, 0.25, 0.5 and 0.75, all exact in half and single precision.

Cleanup that goes with this: the local Half helper here is unused apart from duplicating the encoder in the render tests. That file now calls a shared Half, so I drop this copy; where the shared one lives still needs a look. The asm3 instruction-token helper is used under the name Ins in the render tests as well, so the shader token lists here switch from Op to Ins. The render tests also stop defining RASTOUT and ATTROUT locally, so those probably come from asm3 too. Worth checking before building.

The test should pin down several things. Every listed format reads back with its pitch equal to width times bytes. The drawn pixel decodes to the constant colour within one step of the channel's precision, or exactly for floats. The filled pixel decodes to blue with full alpha, which checks that blue and alpha sit at their stated shifts.